When a command that replaces an existing drawing is killed partway, the original drawing can be left under a temporary name that nothing records, so it is lost for good. A finished command can also leave orphaned copies behind, and a read-only catalog still lets files be written into its picture folder. Replaced drawings should survive a kill, and read-only catalogs should refuse picture writes.

Today `PictureFolderWrite::store` moves an existing target aside by renaming it to a temporary copy and remembers the pair only in `m_setAside`, in memory. A kill after that rename and before the commit leaves the old drawing under a name that no journal mentions, so nothing can put it back. `committed()` also clears the pending journal before it deletes the copies, so a kill between those two steps leaves copies that no journal names. I will record each set-aside in the pending journal before the rename: the file name plus the copy's bare name, through `m_pending`. In `committed()` I will delete the copies first and clear the journal last. Recovery has to tell a committed command from an uncommitted one, so `PendingPictures` gets the store and writes a marker row inside the command's transaction. That is why the constructor takes `store::Store &`, and why `replaceIllustration` and `saveSidePicture` have to pass it.

Since the marker row is a write, a read-only catalog must be refused first. I will throw `ReadOnlyCatalog` before `mkpath`, so nothing is created on disk. Tests should cover three cases. A journal with a set-aside entry and no marker row should get its original restored on recovery. A journal with a marker row should get its copy deleted. A read-only store should throw and create no folder.